The history window's source, along with several other journal and statistics files, does not follow the project's formatting rules. Many lines run well past the column limit. Long argument and initializer lists are packed onto shared lines. Binary operators sometimes start continuation lines, include blocks are out of order, and one-line function bodies are inconsistent. This makes the code hard to review and produces noisy diffs whenever someone runs the formatter. I want these files brought to the agreed style so a formatting check passes cleanly. Behaviour must not change at all.

The code in the history window works, but its layout has drifted from the style the rest of the project expects. The window title line, the double-click connection and the header labels for the timeline table all run past the column limit. So do the lambdas passed to WhenReady in Search and ShowTimeline. Judging by the lines the formatter leaves intact, such as AddSeries in the statistics window now fitting on one line, the limit is probably 120 columns. The same drift appears in neighbouring files. Includes like functional and ctime are out of alphabetical order, `||` and `+` begin continuation lines instead of ending the previous one, and a short helper like Number has its body on one line.

Fixing them by hand, one line at a time, would invite inconsistency. The right approach is to let the formatter rewrite the files according to the project's configuration and then review the result. That way the output matches what every future run produces, and nobody has to reformat the same lines again.

The configuration's choices shape the result. When a call does not fit, arguments are not bin-packed; each goes on its own line, so WhenReady(this, FSource.History(Filter()), ...) becomes three aligned arguments. Where a lambda is the last argument and the rest fits, the formatter instead breaks right after the opening parenthesis and indents the lambda body as a block, which is what happens in ShowTimeline and the FTable connection. Braced initializer lists that overflow, such as the four timeline header labels and the cells list, also get one element per line. Binary operators move to the end of the line.

The part I need to check most carefully is that no expression changes meaning when it is rewrapped. The status text in Search is a nested conditional. It tests for an error first, then whether the result was cut at the THistoryFilter Limit, then falls back to the plain alarm count. Both the error-first ordering and the `>=` comparison against Limit must survive the reflow. In the timeline cells, the `.join` and `.trimmed()` chain still has to apply to the inner QStringList holding Detail and the server-time text, not to the outer list. It must still yield four cells to match the table's four columns. The `--FPending` decrement and the generation check must stay the first statements in their lambdas.

Nothing else needs to change for this file: no headers, no signatures and no strings. The other touched files get the same treatment in the same pass, including the benchmark-style helpers, the journal row insertion code and the statistics window. Keeping everything in one formatting-only change keeps it easy to review and keeps logic changes out of it.

No new behavioural test is needed, since behaviour is unchanged. I should still build the project and run the existing tests for the history window and the journal. The meaningful guard is running the formatter in check mode over these files, which should report no differences. Ideally that check is wired into the build so the drift cannot come back unnoticed.